The race grid repaints entirely on every refresh, up to four times a second, even when the newly selected rows are identical to the ones already shown. When nothing changed, the grid should keep its contents without a full repaint. It should still go back to its first row on each refresh, as it does today.

Today RaceGridModel::setResultSet always runs beginResetModel and endResetModel. It swaps rows_ and rebuilds fieldColumns_ even when the new ResultSet holds the same data as the old one. Each reset repaints the whole grid, and most refreshes bring back the same rows. I plan to compare the old and new result sets by value, using a defaulted operator== on ResultSet. When both exist and are equal, I keep the new pointer and skip the reset. fieldColumns_ depends only on the columns, which are equal in that case, so it needs no rebuild.

ScheduleGrid reacts to modelReset by going back to row one, so skipping the reset would lose that behaviour. I add a reopened signal, emitted on both paths, and the grid listens to it instead. On the skipped path modelAboutToBeReset no longer fires, so showFromFirstRow has to call rememberColumn itself. A test should pin down that identical rows cause one reset and two reopenings, and that different rows still reset and update rowCount.